The resolve command and the resolved listing each carry their own copy of the integration "how" values, the text names for them, and the "#N" or "#first,#last" revision-range formatting. The resolve side also writes the db.resolve and db.integed resolved state inline. These copies have already drifted: resolve knows only four names and says "unknown" for the rest, while resolved knows all fourteen. I want one shared definition of these encodings and of the resolved-state update, so the two commands cannot disagree. User-visible output and stored records must stay exactly as they are today.

Today the resolve code defines a local enum `How` with four values: merge from = 0, copy from = 4, ignored = 6, edit from = 12. It has a `HowName` that maps only those four and returns "unknown" for anything else, plus a `RangeText` helper. The resolved command has its own `HowText` with a fourteen-entry table covering values 0 through 13, and a second, identical `RangeText`. The four values resolve uses match the resolved table at those indices, so nothing is wrong at runtime yet. Still, it is the same encoding of db.integed and db.resolve how values written down twice, and only one of the copies is complete.

I plan to move the how constants, the name lookup, the range formatter and the resolved-state write into one shared integration-record module. Both commands will include it. I considered keeping resolve's small enum and only sharing the name table, but then the numeric values would still live in two places. The values are on-disk encodings in RShow and INhow, so they belong next to whatever else reads and writes those records.

The name function has to keep the resolved command's behaviour. That means all fourteen names, with "unknown" outside 0..13, because resolved prints any how stored in the table, including "branch from" or "delete into". Resolve only ever passes one of its four content values, so the full table gives it the same strings it prints now. The range formatter must keep the exact rule. When startRev + 1 >= endRev it emits "#endRev". Otherwise it emits "#" startRev+1 ",#" endRev. Getting this boundary off by one would quietly change every merge and resolved line.

The write in `Record` is the part that needs the most care. It sets RShow and RSres = 1 on the resolve row and puts it. It then builds a db.integed key from INtfile, INffile and INsfrev, and only if no error is set and `Get` returns exactly 1 does it set INhow and INres and put that row. The shared helper must keep the short-circuit on `e->Test()` and the `== 1` check, so a missing integ row leaves only the resolve row marked. The helper stays inside the `BeginXact` that `Record` already opens. The working-file digest and WOtampered handling stay in `Record`, since they belong to the opened-file table. That means tampered = 1 for copy or merge with a digest, and clearing tampered on ignored without one.

The remaining call sites switch to the shared constants. These are the answer table in `HowOfAnswer`, the yours-mode shortcut in `Continue`, the content filter in `DmCmdResolve`, and the digest decision in `DmCmdResolvedFile`. Each should compare against the same numbers as before. The resolved command drops its anonymous namespace entirely and calls the shared name and range functions for both the tagged "how" variable and the ResolvedLine and ResolvedBase messages. Other code that decodes how values, such as integrate or filelog, probably has its own copies too and deserves a look, but I'll leave it for now.

Tests should pin down several things. Each of accept theirs, yours, merged and edit should store 4, 6, 0 and 12 in both db.resolve and db.integed. The ResolvedHow message should print "copy from", "ignored", "merge from" and "edit from" respectively. Resolved output should still show non-content names like "branch from" rather than "unknown". Ranges should print "#3" when start is 2 and end is 3, and "#2,#5" when start is 1 and end is 5. A resolve with no matching integ row should still mark the resolve row without raising an error.